The failure lines a user sees when a timeline page cannot be read are fixed Japanese strings in the program. Examples are "could not authenticate", "the server returned an error", "could not connect" and "the server tried to redirect". A user who runs the program in another language gets these lines in Japanese no matter what. The project is starting to offer translated builds and a language setting. These lines should go through the normal translation catalogue so a translator can supply them. The Japanese text, and the way the reason is filled into %1, must stay the same.

Today TimelineFailureLine builds its text from a constant table, kFailureTexts. The table pairs each listed TReadFailure with a char16_t literal, Japanese for all but Tls. A separate constant, kRelocatedText, covers the 3xx case. The function converts the chosen text with QString::fromUtf16 and fills %1 either with the status code plus reason phrase or with page.Reason. Nothing ever goes through Qt's translation machinery, so lupdate never sees these strings and the runtime has nothing to look up.

I want to keep the table, because the lookup by failure kind works well as data, and only change what the entries are. The entries become plain const char* marked with QT_TRANSLATE_NOOP under a fixed context, "ReadOutcome". That lets lupdate extract them while the array stays constexpr. At each use I translate through QCoreApplication::translate with the same context, using a small local helper so the context string is written once. The alternative the code suggests is calling translate() inline for every entry inside a switch. That would throw away the table and repeat the context many times. The NOOP form is the standard way to translate static data. The Tls entry is just "%1" because the TLS text already names the host and the reason. I leave it unmarked, so translators never see a meaningless placeholder entry. It still passes through translate, which returns the source unchanged when nothing matches. The context has to match exactly between the marker and the lookup, or the lookup silently falls back to Japanese.

Because the literals are now narrow char, the Japanese source has to be read as UTF-8, which is what translate assumes. The file's encoding and compiler flags probably already support this, since the other sources use Japanese in QStringLiteral, but it is worth confirming. Alongside this, the other user-facing messages get the same treatment under their own contexts: the HTTP client's CA-file errors, the TLS failure texts, the settings errors, the XML document error, and the window's title hints. The settings also gain a Language key, and something has to install the translator for the chosen language. The .ts files need regenerating so the new "ReadOutcome" entries appear.

A test should confirm that each failure kind still yields the same Japanese text with %1 filled, with no translator installed. That covers the HttpStatus status-plus-phrase form, the 3xx relocation line, the Tls pass-through of page.Reason, and an empty result for an unknown kind. If the test setup can install a translator, a further check should confirm that an installed catalogue replaces the text under the "ReadOutcome" context.